The date picker's earliest selectable date is hardcoded as 16 September 1993 in this header. That duplicates a rule the draws code already owns. If the rule changes, the picker could offer dates that other parts of the program treat as invalid. Derive the picker's minimum from the single authoritative board rule.

Right now DateTimePickerMinDate returns a literal QDate(1993, 9, 16). That value probably mirrors BoardRules::PremiereDateSelectionnable, which is the integer-encoded first selectable draw date. If the two ever drift apart, the picker and the draw logic disagree about what counts as the range. I'll make the function convert the board constant with IntToDate. That means including draws/BoardModel.h for BoardRules and draws/DrawDates.h for IntToDate. I'm not adding another constant here, because that would just move the duplication somewhere else.

IntToDate appears to return something optional, since it gets dereferenced. The dereference is only sound if the constant decodes to a valid date, and I should check that before relying on it. It might be worth a static or debug assertion. A test should pin down two things: DateTimePickerMinDate() equals the date that PremiereDateSelectionnable decodes to, and that date is still 1993-09-16, so the observable behaviour stays the same. RecuDateOf probably depends on the picker range too, so its boundary cases need a second look against the new source of the minimum.